The student import/search picker, when it is opened from the ID card window, gives no way to print ID cards for the whole list of found students. Today cards can only be printed one at a time. Users want to print the listed students' cards in one go, either on a card printer or on A4 sheets.

The print header declares setUpPrinter and printPages for reports, and the implementation already has the pattern I want: open the default printer, show the no-printer notice when there is none, and run the platform print dialog. A batch of cards is not a single Report, though. It knows its own page count, its paper (A4 for sheets, the card size otherwise) and how to paint a range of pages. So I'm declaring printCardBatch(CardBatch, Platform, QWidget) in this header next to printPages, forward-declaring CardBatch, and returning the existing PrintResult. The edge cases: an empty batch returns Printed and does nothing. No printer gives the notice and NoPrinter. Cancelling the dialog gives Cancelled. A page range is honoured only when printRange is PageRange and fromPage is above zero, and the last page is clamped so it is never before the first.

The picker window adds the button and treats Failed as an error. A test should pin down each result and the first/last indices passed to paint when a range is chosen.